The CLI's file-error messages are hard to read and can't be attributed. Today a failure reads like "ﾌｧｲﾙ @ を作成できません. @: <reason>". The path is printed twice, split by a period. Nothing says which program produced it, which matters when the tool runs inside scripts or pipelines. Messages should start with the program name "linnery-cli: ". The file-open and file-create errors should name the path once, followed by the reason. The stream write error should keep the path but still read as one clean message.

Right now the open and create failures are formatted as the localized message, then ". ", then the path again, then ": " and the system reason. The localized message already embeds the path, so "@" appears twice. The stream write error is simply "ｽﾄﾘｰﾑへの書き込みｴﾗｰ. @: " plus the reason. None of these carry a program prefix. The fixture substitutes the target path for "@", so the expected strings in kCases encode exactly this layout. They have to change together with whatever builds the messages, probably a shared error-reporting helper that I still need to look at.

I want one consistent shape: "linnery-cli: " + message + ": " + reason. For the open and create errors, the message already contains the path, so the trailing "@" goes away. The stream write message has no path of its own, so it keeps "@" as an extra context segment: "linnery-cli: ｽﾄﾘｰﾑへの書き込みｴﾗｰ: @: " + reason. I'd rather fix this in the formatting helper than patch each call site, so every error path picks up the prefix uniformly.

The tests should pin the full stderr text for each case: the ELOOP symlink loop, the FIFO being rejected as "not a regular file", the ENXIO FIFO without a reader, and the ENOSPC write on the tiny mount. The exit code of 1 and the preserved "old\n" content for the full-disk case should stay as they are. Cases whose expectations fall outside these hunks, like the read-only folder one, still need checking for old-format strings.